The to-do list falls short for people who use it from a PC keyboard or with a screen reader. Pressing Alt with a letter, meant for a menu-bar mnemonic, can start typing a new item instead. The Menu key opens the context menu wherever the mouse pointer happens to be, not at the selected row. The empty new-item row at the bottom gives assistive technology nothing useful to read. At small font sizes, rows become shorter than their check boxes and cut them off. All four should be fixed so the list works properly without a mouse.

Today `reload()` collects each owner object into a local `Entry` struct holding a title, a completed flag and the item pointer. It sorts indices by the ordering attribute and then builds a `QZListBoxRow` per entry by pushing a `QZListBoxCell` carrying the title and check state. Separately, `keyPressEvent` counts only Control and Meta as command modifiers. `contextMenuEvent` always uses `event->pos()` and `event->globalPos()`. `applyFontSize` sets the row height to `size + 6` with no lower bound. Nothing describes the trailing empty row to accessibility clients.

I can tidy the row building while I'm in `reload()`. The intermediate struct duplicates what a row's first cell already holds, so I build the `QZListBoxRow` vector up front. I mark its first cell `hasCheckBox` and let `ObjectAtIndex` write straight into `cell.text` and `cell.checked`. The item pointers go in a parallel vector because the tag belongs on the row only after sorting. Key extraction and the `stable_sort` stay as they are, reading from `items[i]`, so ties still keep the owner's order. The rows are then moved into a sorted vector, each gets its tag, and the result replaces `rows` before the new-item row is appended. This leaves one representation of a row's content instead of two.

Alt+letter is the simplest fix. I add `Qt::AltModifier` to the command mask so that such a key press falls through instead of opening the editor on the last row. The menu bar can then take it as a mnemonic. A plain letter still starts an item. For the font size, I clamp the default row height to `std::max(size + 6, CheckBoxRowHeight())`. I'm relying on the base list box to report the height its check box needs. Clamping in `applyFontSize` covers both the stored size and live increments.

For the Menu key, I want the menu anchored to the selection. When `event->reason()` is `Keyboard` and `ListIndex()` is non-negative, I first `scrollTo` the selected row. Then I compute a global point on the cell's bottom edge, offset right by the cell's height so it sits past the check box square, roughly where the text starts. If the cell still doesn't intersect the viewport, or nothing is selected, I fall back to `globalPos()`. That fallback also covers mouse-triggered menus. `ConstructContextualMenu` then receives the viewport-relative point mapped back from that global point, so the owner builds the menu for the row it actually opens over. I keep this in a separate helper so the position logic is testable on its own.

For accessibility, I override `AccessibleText(int row)`. The last row, the new-item row, returns a fixed prompt telling the user to type to add an item. Every other row defers to `QZListBox::AccessibleText`. That only works if the base method is virtual, which I need to confirm. I keep the prompt in a static accessor so tests can compare against it rather than a copied string.

Tests should pin down several behaviours. Alt+F opens the matching menu without editing and leaves the rows unchanged. Alt with a letter that has no mnemonic types nothing, while the bare letter begins editing with that letter. A keyboard context menu opens at the selected row, and a mouse one opens at the pointer. The accessible text of the last row is the new-item prompt, and other rows report their titles. The row height never drops below the check box height at the smallest font size. Sorting should also still be stable across equal priorities after the rewrite.